Two situations in the rules are judged wrongly. When a tile is selected and its neighbours then fill up, it counts as blocked. A free twin elsewhere could still be clicked to take the pair, yet the game treats the board as having no move. The hint also ignores that pair. A board left cleared by a Restart whose layout has gone can be taken for a lost or running game. Such a board should never be lost, keep no time and not be continued. And when a free pair exists but no stack can take the next tile, the player should be told the tile falls once a pair is taken.

Today the waiting note is NoFreePairNote. It explains only one case: no free pair exists. It tells the player to let go of the selected tile or to wait for the next one. Once a free pair exists it returns an empty string. The test that keeps the selected cell open ends with both tops of kind 3, and so is the next tile. It expects that empty note. But the game is still waiting there: no stack can take the falling tile until a pair goes. I want one note that covers every reason the board is idle. So I rename it WaitingNote and give it a second message: "No stack can take the next tile: it falls once a pair is taken."

The deeper problem is the selected tile. Selecting is allowed while the tile is free. Neighbouring stacks can later fill up so that IsBlocked reports it hemmed in. A click on its free twin still pairs them. So the move exists even though a scan for free pairs would not find it. The stall check probably relies on that scan, so it could end the game with LostStalled while a legal pair sits on the board. The hint does the same and shows no pair. The fix is to ask for a pair that can actually be played: PlayablePair. It starts from the selected tile's kind and looks for a matching free top, and otherwise falls back to the usual search. IsStalled and TakeHint should both use it. The soak test's hint check should compare against it rather than FindFreePair. I prefer this to loosening IsBlocked for the selected tile. Blocking is a property of the board, and other checks depend on it.

There is an edge case in the new test. If the player lets go of the hemmed-in tile, the pair can no longer be made. Nothing can fall either, because the queue's head matches the other stacks' tops and the full stacks have no room. So deselecting must end the game as LostStalled at once, and the state must still pass BrokenInvariant. Pairing instead must succeed with PairRemoved and leave the state whole. A Tick before either click must drop nothing and must not end the game.

The second edge case is a cleared board. ClearGame now also resets Footprint, LowestCount and DropsSinceLow, so a cleared state carries no leftover Balanced bookkeeping. A Restart whose layout file is gone leaves exactly such a state. It has no tiles and no pair, so a naive stall test would call it lost. That would also count a loss in the statistics for a game never dealt. IsStalled must be false there. Unpausing must be refused with "There is no game to continue: start a new one", and Paused must stay set. If it is forced unpaused, Tick must do nothing: no drop, no end and no seconds counted. WaitingNote must stay empty, since nothing is being waited on.

Other pieces move with this. Balanced rules let a tile fall into an empty cell of the footprint, and GameEnd gains LostWithoutProgress. I only need the note and the stall logic to stay consistent with the new canFall. Statistics and soak counts are updated separately.

The tests should pin down the exact note texts in both waiting cases. They should check that the hint's pair is the selected place {5,3,1} with {1,3,2}. They should cover both ways out of the hemmed-in selection, and the full quiet behaviour of a never-dealt board.